In load_settings, the text-setting handler is spread over three lines while the neighbouring integer and folder handlers each fit on one line. Make it consistent with its siblings so the visitor table reads uniformly and is easy to scan. Behaviour must not change.

load_settings walks kTable and uses std::visit with an Overload of lambdas, one per setting kind. The IntegerSetting and FolderSetting lambdas are one-liners. The TextSetting lambda, which assigns storage.read(row.name).value_or(std::string(r.fallback)) to s.*r.field, is broken across three lines even though its body is a single expression of about the same length. That is probably a leftover of an earlier formatter line width. I only want to collapse it to one line so the table reads as a uniform list of handlers. The TenthsSetting lambda stays multi-line because its body really is longer.

I am not changing the logic. Text still falls back to r.fallback and folders still fall back to program_folder. The formatter configuration should probably accept the new line length, so I need to check that running the formatter does not re-wrap it. No new tests are needed. The existing load_settings tests covering a missing text key and a present one should keep passing unchanged.